The project-file test that checks the modified flag provokes a failed save by saving onto a directory named like a project. That never exercises a real write failure over an existing project. The test should make a save over the existing file fail partway, as a full disk would. It should then confirm that the flag, the path and the previous file contents survive, and that no stray file is left behind.

Right now TheModifiedFlagFollowsChangesSavesAndOpens creates a directory "folder.spk" and calls SaveProject on it. It expects the "Access to … was denied." message. That only covers failing to open a target. The case that matters is overwriting an existing project: the save must not truncate or corrupt woofer.spk or leave a temporary beside it. The tests run as root, so I can't rely on permissions to make a write fail. A file-size rlimit can. The file-access tests already have a FileSizeLimit class for this, defined locally there. I'll move it into the shared test helper header, which then needs csignal and sys/resource.h. Both test files can then use it through test::FileSizeLimit.

In this test I scope a limit of half of the existing file's size, so the write fails midway, and then save onto woofer.spk itself. The limit only needs to cover the save, which is why the block ends right after it. The test should pin several things. The message should be "Disk full while accessing … .". IsModified stays true and path() is unchanged. The bytes on disk equal the earlier snapshot. The directory holds exactly one entry, so no temporary remains.